A library window's include list can currently name one of the project's own files, such as project.ini or a .win, .img or .bmp file. Because include files are copied into the project folder without asking, such a window could overwrite project data. Importing it should fail with a clear error instead.

ReadWindowContents collects the window's include files with ReadIncludeFiles and runs each through require(). A test row named "include leaves the folder" suggests this already rejects paths that escape the library folder. A bare name like project.ini or Settings.WIN passes that check, though. Since the include files later land in the project folder unprompted, such a name would silently replace the project settings, a window definition, or an image. I'll keep require() as it is and, right after it in the same loop, reject names that match the project's own file kinds. The error will name the window and the offending file.

The match has to be case-insensitive, because Settings.WIN must be caught as well as settings.win. It is an exact match for project.ini and a suffix match for .win, .img and .bmp. Tests should place a real project.ini and Settings.WIN in the library and confirm that both rows fail the import.